The scripted fake converter used in tests can only pretend: it writes canned or replayed progress text and exits with a chosen code, but it never produces a real output file. To test the whole conversion path (the real converter writing the output under the name the application picked, then that file being kept), a script needs a way to hand the application's own command line on to a real converter program, with the source swapped for a real media file, and to end the way that converter ends.

Today `Run` reads a script line by line and handles commands such as `replay`, which copies a captured file's bytes to stderr, `exit`, which returns `atoi` of the rest, and `crash`. None of them starts another process, so whatever the application passed as `-i`, options and output path is simply ignored. That is fine for progress parsing, but it cannot show what happens to a real output file.

I want a `convert <program> <source>` command. The program name is the first token of the rest of the line; everything after it, minus one leading blank, is the source, so a source path with spaces survives. I copy `Args`, and wherever an argument equals `-i` I replace the one after it with the source; the loop stops one short of the end, so a trailing `-i` with nothing after it is left alone. All other arguments, including the options and the output path the application chose, pass through untouched, and the command returns the child's exit code directly, ending the script.

Starting the child goes into a new `RunProgram`, which sets `Args[0]` to the program and flushes stderr first so lines the script wrote earlier come before the child's output on the shared stream. On Windows I use `_wspawnv` with `_P_WAIT` from `process.h`; since the spawn functions join arguments with blanks as they are, each argument is wrapped in double quotes so paths with spaces stay whole. A negative result means it could not start, which I map to 127. Elsewhere I `fork` and `execv`, needing `sys/wait.h`; a failed exec ends the child with `_exit(127)`, a failed fork or `waitpid` also gives 127, and a child killed by a signal reports 128 plus the signal number, the shell's convention. `execv` does not search the path, so the program has to be given as a path to the executable.

I prefer this to a shell command line built by `system`: it keeps the arguments as the application built them, without a second round of shell quoting, and the exit code comes back without the shell's wrapping. The header comment at the top of the file gets the new command described alongside the others.

A test should pin down that the real converter receives the application's options and output path with only the source replaced, that its exit code is what the application sees, that a missing program yields 127, and, probably together with the new exclusive-create and no-replace rename in the file system code, that a real output file ends up under the intended name.